The pickle decoder source, like several neighbouring files in the remote-status code, does not match the project's formatting style. Some lines run past the column limit, short case labels put their return on the same line, and trailing comments and nested ternaries are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into line with the configured style so it stays stable under the formatter, with no change in behaviour at all.

Right now the decoder has a few recurring shapes that the formatter rewrites. The nesting checks in `add_container`, `make_object` and the BUILD branch of `dispatch` are written as a one-line `if (…) fail("nesting deeper than " + std::to_string(limits_.max_depth));`. That one-liner goes past the column limit, so the body has to move to its own indented line. The same applies to the two guards at the top of `make_object`, which fail on a non-global callable and on a missing args tuple. The `to_string(PickleKind)` switch keeps each `return` on the same line as its `case` label. The style requires the return to go on the next line.

Two alignment details also differ. In the string and bytes opcode group, the `// SHORT_BINUNICODE` … `// BINSTRING` comments on the plain `case` labels are padded against each other. The last label in the group, `case 'T': {  // BINSTRING`, is one character longer because of the brace. So the comments on the earlier labels need one more space to line up with it. In the nested ternaries that pick `width` and `wanted`, the `?` of the first condition should line up with the `?` of the following conditions. That means padding after `opcode == 'U')` and after `opcode == 'e'`.

I want to let the formatter make these edits rather than pick my own wrapping by hand. A hand-chosen layout would just be rewritten the next time someone runs the tool, and the point is for the file to be a fixed point of the formatter. The same kinds of rewrites apply to the pickle value accessors, the status refresher and the connection code. Those are long lines broken after `=` or at argument boundaries, and one-line case returns split apart. So this is best done across all those files at once and not piecemeal. While I'm in the status refresher, I also need to check its header and any callers, since some member names there (`reset_status`, `ensure_connection`) are being renamed as part of the same sweep.

Nothing here may change meaning, so I need to watch the places where whitespace sits near semantics. In `to_string`, `PickleKind::integer` falls through to `big_integer` and both return "int". Splitting the lines must keep `integer` as an empty label directly above `big_integer`, not give it a return of its own. The final `return "value";` after the switch stays as it is. The case labels in the opcode group stay a fall-through chain into the `'T'` block. Only the comment padding moves, and no label gains or loses a statement. The `fail` calls keep their exact message text, including "nesting deeper than " and " without an args tuple". Tests or callers that match on those messages will still match.

Because the `if` bodies move to a second line without braces, I'll check that each one is still a single statement. Otherwise a later edit could silently put a second line outside the condition. Here every body is one `fail(...)` call, so the brace-less form is fine, and I'll leave adding braces to a separate decision.

For verification, the existing decoder tests should pass untouched, since the compiled behaviour is identical. Running the formatter in check mode over the file, and over the sibling files, should then report nothing to change. If there is a format check in the build, that is what it should pin down: a second formatter pass produces no further edits.